The view interface hands text back to the window through plain byte strings: the hover bubble, the gallery designation label, the drag-rotation preview and the rotation readout. These strings are really Windows-1252 text. The bubble, for example, holds a 0xE9 e-acute and a 0xB0 degree sign. Nothing in the type says so, so a caller can easily treat them as UTF-8 or mix encodings. The views should return these texts as explicitly cp1252-encoded values. The existing behaviour and tests should stay byte-for-byte identical.

Today `Designation` and `Bulle` fill a `std::string&` out-parameter, and `ApercuGlisse` and `TexteRotation` return `std::string`. The bubble test shows what travels through them: the expected full text contains `\xE9troit` and `45.5\xB0`, which are single bytes in Windows-1252 and not UTF-8. Library labels such as `LibelleGalerie`, formatting helpers like `FormatGeneral`, and `kDegre` probably all produce cp1252 bytes. The problem is that `std::string` says nothing about encoding. Whoever draws or displays this text has to know the convention by heart, and a UTF-8 string could be passed back through the same parameter without complaint.

I want a distinct text type, `TexteCp1252`, in every one of those interface signatures. It should take its content through an explicit construction from a byte string and hand the bytes back with `str()`, so every crossing point is visible. I prefer this to converting to UTF-8 at the source: that would change the bytes the drawing and window code expect and reach far beyond the views. I also prefer it to a comment or a typedef, because an alias would still convert silently from and to `std::string`. Keeping the internals on `std::string` and wrapping only at the interface boundary keeps the change small. `TPlan::ApercuGlisse` can keep calling `ApercuRotation` into a local string and wrap the result. `TexteRotation` can wrap its formatted angle.

Inside the implementations, `texte.clear()` becomes `texte = {}`, so the type needs a default or empty state. In `TPlan::Designation` and `TCoupe::Designation` the label from `LibelleGalerie` is wrapped explicitly. The coupe view still builds the label in drawing order, ending first when `g.Sens != g.GaucheDroite`. The early returns stay where they are, so a missing gallery still leaves the text empty.

Every override has to follow the new signature, or `override` will refuse to compile. That covers `TPlan`, `TCoupe` and the perspective view's `Designation`, `ApercuGlisse` and `TexteRotation`. The table-like view that clears its designation and ignores bubbles needs the same change. So do the test doubles: the fake that records designations and returns "choisi" or empty, the one that returns a stored `bulle` string, and the bubble test's `ContexteFactice` companion view. Callers on the window side that read these values will probably need `.str()` or an encoding-aware display path. I still need to check those callers.

In the bubble tests, the fixture member becomes a `TexteCp1252` initialised with "ancien". The point of that stale value is to prove that `Bulle` overwrites it. Comparisons go through `texte.str()`, so the expected byte strings stay exactly as they are. The full-text expectation with `\xE9` and `\xB0` matters most, because it shows that no transcoding happens on the way through the wrapper. The percent-deformation cases check " 0.5%", " 1.0%" and " 0.0%", with the shorter-than-1-cm first shot falling back to the second shot. The per-view cases check " 3.0%", " 4.0%" and " 5.0%". The empty results for no shot, and for all parts switched off, must all still hold unchanged.

A test should therefore pin down three things. The stored bytes come back identical through `str()`. An empty bubble really replaces the previous content rather than leaving "ancien" behind. The bubble options still select each part independently. Comparing through `str()` also avoids depending on whether the new type has its own equality operator.